The programs that take screenshots of the app's windows for the documentation each carry their own copies of the same small helpers. One waits for the window to settle, one saves a picture and reports "wrote" or "could not write" on stderr, and one captures what the screen shows over a window, sheets included. The copies have already drifted: the default waits differ, and one program waits in a different way. We want a single shared implementation that every screenshot program uses, with the same messages and the same pictures as today, so that a fix or tweak lands everywhere at once.

This program defines three helpers in its anonymous namespace. `settle` runs a `QEventLoop` until a `QTimer::singleShot` quits it, 300 ms by default. `save` writes a `QPixmap`, prints "wrote" or "could not write" plus the path to stderr, and returns whether it worked. `screenArea` grabs the window's rectangle from its screen through `grabWindow(0, x, y, width, height)`, so a sheet, being a window of its own, shows up in the remove-backup picture. The other screenshot programs carry near copies. The update/feedback one matches this one. The wizard one defaults to 400 ms and its `save` takes a widget and always grabs the screen area. The restore one settles through `oqWaitUntil` with a predicate that never holds, and its `save` settles itself before grabbing the widget.

I will put the shared pieces in one support header next to `OQFakeService.h` and the test HTTP server: a settle with an optional duration, a picture saver that keeps the exact stderr wording and the bool result, a screen-area grab, and a widget saver that settles first. That last one keeps the restore program's behaviour without each call site settling by hand. I am keeping "grab" and "save" as separate steps instead of one function per capture style. This file mixes `window->grab()`, `about->window()->grab()`, `panel->grab()` and `oqScreenArea(window)`, and the wizard always wants the screen area. Composing the two steps covers every case without a family of near-duplicate save variants.

The defaults are the edge I have to watch. This file and the update one used 300 ms, while the wizard and restore ones used 400. The shared default can only be one value, so some bare `oqSettle()` calls will wait a different time than before. The explicit `oqSettle(600)` here and `oqSettle(300)` in the wizard keep their values. I still need to check that the shared default is long enough for the slower wizard and restore windows. The restore program's `saveWithSheets` grabs by `frameGeometry()` from the primary screen, which is not what `screenArea` does. I am leaving that function alone apart from its settle call.

Other things to tidy: `<QEventLoop>` is no longer needed in this file, though `<QTimer>` must stay for the quit-panel single shot. The update program no longer needs `<cstdio>`. Each program includes the new header, and the build has to compile the shared source into every screenshot target, which still needs a look in the build files.

For checking, the programs should still produce every named PNG, still print one "wrote …" line per picture, and still fail overall when any save fails, since the `&&`/`&=` accumulation is unchanged. The remove-sheet and wizard pictures should still contain the sheet, proving the screen-area path survived the move.